Lyrics often arrive already hyphenated, such as "Do-naudampfschiff" or "beau-tiful". The hyphenator should treat each part between existing hyphens as a word of its own. It should keep the hyphens the user typed and add only the missing breaks, for both German and English.

The hyphenator probably runs the whole token, hyphens included, through the pattern lookup. An existing hyphen then spoils the match, so a pre-split word gets no further breaks. I want to split the token at its hyphens, hyphenate each piece on its own, and join the pieces back with the original hyphens. Stripping the hyphens and re-hyphenating the whole word would be the obvious alternative. I reject it because it could drop or move a division the user chose on purpose.

The edge cases go into the RealWords table. "Mäd-chen," and "gold-nen" must come back unchanged, which also checks that trailing punctuation still survives. "Do-naudampfschiff" must become "Do-nau-dampf-schiff", so a short leading piece must not block breaks in the rest. "beau-tiful" becomes "beau-ti-ful". "-Straße-" has leading and trailing hyphens, so the empty pieces at the edges must be kept.